The describe statistics, in both the command line report and the statistics window, use every value a case holds, including values their owner has marked protected. A user who is not the manager can therefore read a protected value straight off the table as a minimum, maximum or quartile, or spot it among the category counts. Protected values should be left out of the statistics for anyone but the manager. They should count as neither present nor missing, and be counted separately. The heading line should say how many were left out, so the smaller numbers are not mistaken for the whole picture.

Right now DescribeVariable and CaseNumbers read each case with Records()->GetAsDouble, and SummariseCategories reads it with GetAsString. Neither check looks at whether the value is protected or whether the user is the manager. So min, max, the quartiles, the histogram built from CaseNumbers and the category counts all take in protected values. Missing is just the number of cases minus the usable values. The heading sentence about cases, filter and conventions is also built twice, once in RunDescribe and once in TStatsChild::UpdateData, and neither can mention anything left out.

I'll fetch the TValue itself with GetValue so I can ask IsProtected(). Then one small helper decides whether a case's value is usable: none if missing, none and counted as held if protected while db.IsManager() is false. A numeric wrapper on top converts with TKernoTable::NumberOf and drops missing or non-finite numbers as before. I could patch each of the three loops inline, but they would drift apart, and the count of held values has to be consistent. Putting the heading text in one shared SummaryHeading function, which takes the summaries and adds the protected total, removes the duplication and gives the CLI and GUI the same wording.

There are some edge cases. In DescribeVariable, Missing becomes cases minus values minus Protected, so a protected value lands in neither n nor missing. In the categories loop a held value also produces an empty text, so I need to compare the Protected count before and after the call and only add to Missing when nothing was held. CaseNumbers keeps a throwaway counter, since only the summary reports it. For the manager nothing is held, so the numbers stay exactly as today. SummaryCells keeps its nine columns. The JSON for both kinds should carry the protected count next to missing, and TVariableSummary gets a Protected field that defaults to zero.

After the change the CLI report text and the GUI label should both use SummaryHeading. The header declaration and the comment on CaseNumbers need to say that protected values are left out for non-managers.

Tests should pin down the following. On the test database, protecting the largest Conc value (the 10 for case C4/5) gives N 5, Missing 1, Protected 1 and Max 7, and CaseNumbers returns 5 values. Protecting one pond under Hydrology gives N 5, Missing 1, and the second category's count drops to 2. The heading should end with "2 protected values left out". After ManagerLogin, Conc should be back to N 6, Protected 0, Max 10. A separate text test should cover the cells formatting, empty cells when there are no values, matching column counts, CategoriesText, and a filtered singular heading with no protected suffix.